Building spectral lines in StrumMeasurement::MakeLines, and fitting beside a peak in FitBeside, is slow because every chunk of every line evaluates a fresh complex exponential. These loops run for every offset and look, so measurement time suffers. The results should stay numerically equivalent, and the inner sums should get cheaper.

Today both MakeLines and FitBeside walk over chunks. For each chunk index m they compute std::polar(1.0, -angle * (m * kChunk + 0.5 * (kChunk - 1))), where the angle is turn or t, and then multiply by the envelope or shifted sample. The phase grows linearly in m. So the exponential for chunk m is the one for m-1 times a fixed factor of polar(1.0, -angle * kChunk). Calling sin/cos once per chunk is wasted work inside a loop that is already nested in the q or j loop.

I'll start a phasor at the m = 0 phase, -angle * 0.5 * (kChunk - 1), and multiply it by the constant rotation after each term. That leaves two complex multiplies per chunk and only two trig calls per line. Repeated multiplication does let rounding drift build up in magnitude and phase, but chunk counts are probably modest, so the error should stay near machine precision. If chunks were very large, periodic renormalisation would be worth considering. A test should compare the new sums against the direct polar evaluation for several q and j values, including q = 0 and j = 0 where the angle is zero. It should allow only a tiny relative tolerance.